The test session start-up routes the runtime's temporary files into a fresh per-session folder, but only does so the POSIX way. On Windows the runtime reads its temporary folder from a different variable, so tests there write outside the session folder. This should work on both platforms.

Right now StartRuntimeSession creates a TempDir, stores it through Folder(), and then calls setenv("TMPDIR", ..., 1) before StartRuntime. setenv does not exist on Windows, so this file probably does not compile there. Also, Windows takes the temporary folder from TMP, not TMPDIR, so a plain rename of the call would still send files elsewhere. I'll call the SetEnv wrapper from support/environment.h. I still need to check that it overwrites an existing value, as setenv with 1 did. I'll set both TMPDIR and TMP to the session folder.

I could pick one variable per platform with an #ifdef, the way the test helpers choose kTempFolderVariable. Setting both is simpler, though, and costs nothing on either system. A comment will explain which platform reads which variable. A test should check that a file the runtime creates as temporary during a session lands inside Folder()->Path() on both platforms.